The data table for the numeric-field test in the widgets tests does not match the layout the project's code formatter produces. Running the formatter over the file rewraps most of the rows and realigns the column comments, so every format pass or format check touches this file even though nobody has edited it. The table should be laid out exactly as the formatter wants, with the other test files brought into line too, so later diffs show only real changes. The test rows, their names and their values must stay exactly as they are.

Right now `numericFieldShowsWhatItReads_data` declares five columns: decimals, typed, held, value and settled. It then adds one row per case, and almost every row fits on a single line, such as "decimal comma" with 3, "0,128", "0,128", "0.128", "0,128". Two rows, "longest whole part" and "one digit more", already wrap their last value onto a second line. The comment on the `value` column has a single space before it, while the comment on `settled` sits two columns further right, so the two don't line up. The formatter doesn't like either habit.

The formatter probably refuses to keep two adjacent string literals in a `<<` chain on one line and breaks before each following `<<`. So after `newRow(...) << decimals << typed`, each remaining string goes on its own line, aligned under the first `<<`. It also wants trailing comments on consecutive lines aligned, which means padding the `value` comment to match `settled`. I'll take whatever the formatter outputs rather than hand-pick a style. A hand layout, like one long line per row or a table with aligned columns, would just be rewritten again on the next run. It might also be tempting to wrap these rows in a small helper to dodge the rule. I won't, because that changes how the test reads to fix a purely cosmetic issue.

The main risk is changing data by accident. Every row has to keep its name and all five values in order. The "digit groups" and two long-number rows build their settled text by joining with the `nbsp` constant, and those joins have to stay intact, not get split into separate `<<` operands. The "lone sign", "lone comma" and "nothing" rows depend on empty strings, and those need to survive the rewrap as empty literals. Row order only sets the order in which QTest runs the rows, but I'll keep it anyway so the table still reads from simple cases to edge cases.

The same formatter run touches other test sources, and they should go in together so the tree is consistently formatted in one step. In the practice-logic tests, rows like "7", "15" and "16" and the prompts table get the same one-string-per-line treatment, and the pair list in `effects()` gets one entry per line. In the screens tests, the "title" and "demonstration" rows are rewrapped. The walk-through test has a long `control<QAbstractButton>` call that gets split. Some of those files also carry real test changes, and I'll review those on their own merits. Here, the only requirement is that formatting doesn't alter what any test asserts.

I'm not adding any new test. The check is that the numeric-field test still runs the same fourteen rows with the same expectations and passes as before. A run of the formatter's check mode over this file should also report nothing left to change.